The status window reads the battle's party combatants directly to draw HP, TP and MP during a fight, which ties the general game code to the battle module. The battle should supply those values instead, while the window looks exactly the same.

Today StawndDrawBattleRow includes battle/setup.h and reads gBattParty[r] for the bars, with the maxima taken from the character record. That is the only reason the status window depends on the battle. The rest of this cleanup moves shared pieces under game/, so this reach into battle internals is the one left to remove. Moving BattChar into the game layer would drag battle data along with it. Passing the values in from every caller would change the signature everyone uses. So I let the window hold a pointer to a function that returns a small struct of HP, TP and MP. The battle side exposes BattStawndValues(r), which reads gBattParty[r], and the battle header includes game/stawnd.h for the struct.

If no function has been handed over, the rows fall back to the record's own HP, TP and MP. The null-record check still returns 0 before anything is asked of the battle. Something has to call StawndSetBattleValues(BattStawndValues) at start-up, probably where the scene table is installed; that still needs a look. Tests should check three things: with the function set, the bars show the combatant's values; without it, they show the record's values; and the maxima come from the record either way.